The route table, route pattern and query binding code each report failure through its own ad-hoc pair of a value and an error string: RouteTableOrError, RoutePatternOrError, BoundRequest, and a bare string from the installer. These should use the project's common status types. Callers and tests can then check one kind of result, read an error code, and tell a malformed query (invalid argument) apart from a request type that isn't registered (not found).

Today BuildRouteTable returns a struct holding a table and an error string, where an empty string means success. InstallRobotApiRouteTable returns an empty string on success. NewRequestFromQuery returns a BoundRequest with a request pointer that is null on error. RoutePattern::Build has its own pattern-or-error struct. RouteTableOrError and BoundRequest each re-implement ok() by checking whether a string is empty. None of them carries a code, so a caller can't tell why something failed. I will move them to base::StatusOr and base::Status, since the header can pull in base/status.h and base/status_or.h. Keeping the bespoke structs and adding a code field would just repeat what StatusOr already provides.

Bad patterns and unparsable query values should come back as kInvalidArgument, and an unregistered request type as NOT_FOUND. The message must still name the route, as in "route 2 (/s.S/Bad)". The header comments move to describe the codes. Every caller of these functions needs updating, and so does the start-up code that ends the process on an install error. The tests should pin the code and the message text, and that installing twice keeps the same table in place.